There is no way to see who or what changed a test record, or to find records that have been deleted. Quality reviews need that history. Changes arrive from the instruments, from spreadsheet imports, from the record editor and from analyte renames, and today none of them leave a trail the user can reach from the main window. Users should be able to do four things from the Data menu: view a record's change history, list deleted records, export the audit trail, and check that the trail is intact. The history should also be reachable from the record list's right-click menu.

Today the main window builds a single `RecordCommands` object and connects each menu action to it. The Data menu ends with export, delete and analyte replace. The list's context menu ends with the trend action. Nothing in the window gives access to any change history. The record commands now tag every change with its source through an `AuditClient` scope: instrument, import, editor or item rename. What is still missing is the window-side entry point for reading that trail.

I am putting the audit commands in their own object, `AuditCommands`, and not adding four more slots to `RecordCommands`. That class already owns searching, editing, importing and the device readers, and it is large. The new object is built from a reference to the `RecordCommands`, so it can share what it needs without duplicating the record store setup. `MainWindow` will hold it in a `unique_ptr` next to `m_commands` and expose it through `Audit()`, matching `Commands()`.

Order matters in two places. The audit object must be created after `m_commands`, because it takes `*m_commands`. In the destructor it must be reset before `m_commands`, so it never outlives the object it references. The existing comment says the commands stop and join the reader threads before the widgets go. Resetting the audit first keeps that order. For the history action to know which record is meant, the audit object needs the same selection source as the record commands, a lambda returning `m_list->SelectedRow()`. It should probably handle "no row selected" itself rather than relying on the window.

The four actions are history, deleted records, export audit trail and verify audit trail. Each gets the next free command ids after the existing ones, 32790 to 32793, through the same `make` helper, so `Command(id)` finds them. Their labels come from the audit text table, not from `tr`. In the Data menu they go after a separator, so they read as a separate group. History is also added to the context menu after trend, so a user can right-click a row and see its changes. The audit export will presumably use the new `ExportTable` spreadsheet entry, including its splitting over several sheets. That lives in the audit code, but I still need to check it.

Tests should pin down several things. Each of the four ids resolves through `Command()` to an enabled action, and triggering it reaches the matching `AuditCommands` slot. The context menu contains the history action. History with no selection does not crash. Destroying the window with both command objects alive tears down cleanly, without the audit object touching a destroyed `RecordCommands`.